The header comment on write_image_to_path no longer matches what saving an image does. It says nothing about how the output file is replaced, what happens when that file sits inside the directory being imaged, or what happens on a walk error. Callers need an accurate contract.

The current comment on write_image_to_path says only that it builds the image of `directory`, saves it to `outPath`, and returns false when the directory cannot be imaged (leaving `outPath` untouched) or the file cannot be written. Saving now follows vlfs_export_image's replacement. On POSIX hosts that writes a synced temporary beside the file and renames it over the old one. A symbolic link keeps its target, permission bits are preserved, and devices and pipes are written in place. I'll point readers to that export contract instead of repeating it, so the two cannot drift apart.

Two edge cases need stating. First, the image is fully built before `outPath` is opened, so an older image file inside `directory` becomes one of the imaged files. Second, a walk error propagates as a throw, as it does in build_image_from_directory, and does not come back as false. I'll also say "written completely", to match the export wording about short writes. The host I/O tests already cover sticky and locked directories at the export layer. A test at this level could check that a previous image inside the directory ends up among the paths.